The parallel content search reads files from several worker threads at once, and in tests those reads go through the in-memory file system. Its open-file bookkeeping is not thread-safe, so concurrent opens, reads and closes race. Tests of multi-threaded scans need the in-memory file system to support concurrent file reads while the tree is left unchanged.

Today OpenForRead hands out nextHandle_++ and inserts into the open_ map. Read looks a handle up in open_ and advances that entry's position. Close erases from open_. None of these is guarded, so two workers opening at once can get the same handle or corrupt the map. A read running during another thread's close can also hit an entry that is being erased. The tree lookup in Find only reads, and the documented promise is only for the case where nothing changes the tree. So I guard just the open-file state, with a single mutex openMutex_. I don't add a lock over the whole file system. OpenHandles reads open_.size(), so it takes the lock too, and the mutex has to be mutable for that const method.

In OpenForRead I take the lock after Find and the kind check, keeping the path lookup outside it. Read holds the lock while it copies, which serialises reads. That is fine for a test fake. The header comment should state the thread-safety promise and its limit, and it needs <mutex>. A test should run many threads that open, read and close concurrently. It should check that the content comes back intact and that OpenHandles() returns to zero, ideally under a thread sanitizer.